The system's null device name ("NUL" on Windows, "/dev/null" elsewhere) is spelled out in more than one place. The platform layer's prepare_process uses it to fill in closed standard descriptors. The fuzzer's initializer carries its own #ifdef to silence stdout. This duplicated platform knowledge should be defined once, in the platform layer, so that callers outside it stop carrying preprocessor branches and cannot drift apart.

Today each platform branch of prepare_process opens the null device by a literal name: "NUL" through _open on Windows, "/dev/null" through open elsewhere. It opens one whenever a standard descriptor turns out to be closed. The fuzzer's LLVMFuzzerInitialize repeats the same choice with an inline #ifdef _WIN32 around freopen. The platform split already lives in this file, so the name belongs here too. I'll give each branch a tiny null_device() that returns the right string and declare it in the platform header next to prepare_process, with a comment naming both spellings. The fuzzer then calls pixmar::null_device() and drops its preprocessor block. I'm returning a const char* rather than a constant or a std::string because both open and freopen take a C string, and a function keeps the per-platform definitions in the .cpp branches where the rest of the platform code sits.

The local variables in prepare_process are named null_device, which would shadow the new function. I'll rename them to null_fd. Nothing else about that loop changes. It still skips descriptors that have a handle, still opens read-only for fd 0 and write-only otherwise, and still dups only when the new descriptor differs from fd. The behaviour is the same. The fuzzer's abort when freopen fails should still hold, so a build and a fuzzer start-up run are the checks that matter.